Each dialog and page has to remember, in its constructor and in Relabel, to sync the language from the shell and to bind its window title by hand. Forgetting either step leaves a dialog showing stale or untranslated text. The per-dialog text helper should own its widget and take care of this itself, so translation stays consistent.

Today CDialogNG builds texts_ from only the dialog ID, then calls texts_.BindTitle(this) in the constructor, and Relabel calls SyncLanguage(shell_) before texts_.Apply(). CDialogMusic and CDialogEfx repeat the same SyncLanguage calls in their constructors and Relabel. The pattern is copied into every dialog, so one missed call leaves a page out of step. I'll pass the owning widget into the texts_ constructor, as texts_(this, IDD_DIALOG_NG), and drop the explicit BindTitle and SyncLanguage calls. Relabel then simply calls texts_.Apply().

This only holds if the text helper's constructor binds the title and if Apply, or the current-language lookup, gets the shell's language without SyncLanguage. I still need to check that in the helper and confirm that CurrentLanguage() stays correct for CDialogEfx's panel_ and bands_. setWindowTitle still runs after texts_ is set up, so it sets the initial title. A test should switch the language and check that each dialog's title and labels follow.